Reformat has two untested edge cases. A left margin near the integer limit should leave a short paragraph alone without misbehaving. Reformatting inside corefile 0 should discard the replaced lines and reclaim their storage, not save them into that same file.

Reformat normally puts the lines it replaces after corefile 0's current line, as the fox test in the other suite checks. When the file being reformatted is corefile 0 itself, that would feed the old text back into the buffer being rewritten. So there the old lines have to be dropped and their bytes freed. I want a test that sets corenum to 0 and rmargin to 10, then refills "aaa bbb ccc ddd". It should check that the result is "aaa bbb" and "ccc ddd", that lncount is 2 and charcount is 14. After garbage(), avail should be 14, which shows the replaced line's bytes came back rather than leaking or being kept.

Separately, the margin arithmetic probably risks overflow when the values are huge. I add a table row in ParagraphsRefilled that uses 2000000000 for both of the first two numeric fields, which are probably the margins. A single line "abc def" should come out unchanged as one line. The existing table and refilled() helper already carry these cases, so no new fixture is needed.